The gateway has no serial port. Stopping the server writes "Stop listening, com port closed." to the log, but nothing is ever opened or closed. The receive buffer exists only as a string that callers get and set, and nothing feeds it. We want the gateway to own a real COM1 connection set to 9600 baud, eight data bits, no parity, one stop bit and no flow control. Incoming characters should collect in the receive buffer, the buffer should be emptied whenever the port opens or closes, and serial errors should go to the log.

Right now `CloseComPort()` is an empty inline function. Its comment says the port is never open until the serial bridge is attached. `StopServer` calls it and then logs that the com port is closed, which is not true. The receive buffer is a plain `std::string` guarded by `state_mutex_`. The only access is through `ReceiveBuffer()`, which returns a copy, and `SetReceiveBuffer()`, which replaces the whole string. That works for a value that is set once. It does not fit bytes arriving a few at a time from a port, where each arrival would mean read, concatenate and write back as separate steps under the lock.

I'll add a `SerialPort` member, `cp1_`, built on the main loop in the same way as `timer1_`, and expose it as `CP1()`. The buffer becomes its own `ReceiveBuffer` type that does its own locking. Callers then append, clear and read it directly through `GetReceiveBuffer()`, so the getter and setter pair and its `state_mutex_` guard can go. Declaration order matters because the port's handlers capture `this` and touch the log and the buffer. So `receive_buffer_` is declared before `cp1_`, and `cp1_` after `log_` and `settings_`, so that everything the handlers use is built before them and destroyed after them. The initializer list follows the same order.

`SetUpSerialPort()` runs at the end of the constructor and applies the default settings: COM1, 9600 baud, 8 data bits, no parity, one stop bit, 4096-byte input and output buffers, and a default-constructed flow control with DTR and RTS off. It sets `smThreadSync` so the events fire on the main thread, which keeps the handlers from racing the UI and the log. It then wires RxChar, AfterOpen, AfterClose and Error to small member functions. RxChar reads exactly `count` characters as text and appends them. Open and close both clear the buffer, so data from an earlier session never leaks into the next one. An error just logs "Serial port error".

`StopServer` will call `cp1_.ClosePort()` instead of the empty stub. I still need to check that closing a port that was never opened does nothing and raises no error. Callers of the old `ReceiveBuffer()` and `SetReceiveBuffer()` elsewhere must move to the new accessor. Tests should check that received text accumulates in order across several RxChar events, that open and close each leave the buffer empty, that an error produces the log line, and that stopping a server whose port was never opened still logs the stop message.